When the component download hub is destroyed, its background worker and that worker's network access manager are never actually freed. They leak at shutdown, and objects with thread affinity are left undestroyed. The worker should be torn down cleanly on its own thread whenever the hub goes away.

Right now the constructor moves m_worker to m_thread and connects QThread::finished to the worker's deleteLater. The destructor then calls quit() and wait(). The trouble is that finished is emitted as the thread's event loop is ending, so the deferred delete it posts to the worker's thread never gets processed. The worker, and the network access manager it owns, are never destroyed. Deleting the worker directly from the hub's thread after wait() would skip the leak, but it would destroy QObjects that belong to another thread, and that is the wrong place for network objects to die.

So I'm dropping the finished→deleteLater connection. In the destructor, while the thread is still running, I use invokeMethod with BlockingQueuedConnection to run the delete on the worker thread. Only after that do I quit and wait. The blocking call is only valid when the destructor runs on a thread other than m_thread, or it will deadlock. That assumption probably holds here, but it is worth confirming. A test should create and destroy the hub and then check that the worker's destructor ran.